Dumps are slower than the reader allows. Every read asks for the same small amount, even when the reader answers fast, and filling a fresh multi-MiB image costs a lot in page faults. A dump should take larger reads from a quick reader, keep small ones from a slow one, and say how long the reading took and at what rate.

The dump code in the other files is moving from a fixed-chunk read copied into a vector to an adaptive read. Reads start at 1 MiB and double up to 8 MiB while the reader answers quickly, and the image is backed by large pages. The run also prints a "read N in … ms" line. In this test file, TestOs advances its clock by msPerReading on every NowMs call, and that is currently 40. With adaptive sizing, that clock decides whether a read looks fast or slow. Most existing tests expect the old 1 MiB reads in their transcripts, so the default step has to make every read look slow.

I'm raising the default to 100 and resetting it to 100 in the reset path. Then a test that sets it to 1 can't leak into the next one. I'm also noting in the NowMs comment that reads stay at their first size by default. The new test sets msPerReading to 1 and dumps 15M. It should pin down the growing read addresses and the data read count, check the bytes on either side of each read's start, and look for the timing line.